When the application quits, windows are left behind undeleted. A window that was unloaded only gets deleted on a later turn of the event loop, and a program that is exiting may never take that turn. Windows that are still loaded are never torn down at all. Their destructors therefore never run, or they run too late, and event filters attached to them can outlive them. Every window, whether loaded or waiting to be deleted, should be destroyed cleanly when the application object goes away.

Right now `unload` hides the form, drops it from the registry and calls `deleteLater`. That deletion waits for a turn of the event loop that a quitting program may never reach. Loaded forms in `registry()` are held only by QPointer, so nothing deletes them at shutdown. I want a teardown step that deletes both sets, and I want it to run on its own when the QApplication is destroyed. `qAddPostRoutine` provides that hook. I register it once, lazily, the first time a form is added. The alternative is making callers do it from main, and I'd rather not rely on that.

Forms waiting for deletion need tracking. I keep a list of QPointer<Form> that `unload` appends to, and I prune null entries each time so the list doesn't grow. A form that `deleteLater` already cleaned up simply reads as null. `destroyAll` copies both lists and clears the originals before deleting anything, because `~Form` calls `detail::forget`, which edits the registry. It deletes newest first, since a later window may still point at earlier ones. Deleting a null QPointer is a no-op, so stale entries cause no harm. This path deliberately skips QueryUnload/Unload. I'll say so in the header.

Event taps also need care. An EventTap child whose filter is still installed could fire while the form is half-destroyed. `~Form` should therefore disarm every EventTap among its children. For that `~Form` has to see the type, so eventTap.h moves from lyrics into core, and the includes elsewhere get updated. A test should check three things: an unloaded form that has not yet been deleted is gone after `destroyAll`; loaded forms are deleted in reverse creation order; and a second call does nothing.